Every suite that runs the real netd repeats the same boilerplate. Each one creates a TestInstall, starts a Netd and waits for it to be ready. Each one also stops it in TearDownTestSuite, checks the exit status and deletes both objects, and declares its own static install and netd pointers. The suites should share that lifecycle. Then a fix to how netd is started or stopped is made in one place, and no suite drifts from the others.

Today the Mount fixture derives from ::testing::Test. In SetUpTestSuite it allocates a TestInstall, writes the exports, nfsusers and a readme, then constructs a Netd and asserts wait_ready. TearDownTestSuite expects stop() to return 0 and deletes both objects. RpcCalls, PortMapper, Tcp, Pcnfsd, Security and Nfs have the same code almost word for word. Only RpcCalls keeps a comment noting that a leak found under the sanitizers makes the exit status non-zero, and only PortMapper adds a message to its ready assertion. I want a shared NetdSuite base, in its own header, that owns the static install and netd. Its SetUpTestSuite creates the install, and its TearDownTestSuite stops and frees everything.

Starting netd can't simply go into the base SetUpTestSuite, because every suite but PortMapper has to write its files after the install exists and before netd starts. So setup comes in two steps. Mount calls NetdSuite::SetUpTestSuite(), writes its files, and then wraps start_netd() in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper doesn't return from the caller on its own. Mount no longer needs its own TearDownTestSuite or static definitions. The base teardown probably has to cope with netd still being null when startup failed, which is worth checking there. The existing Mount tests should still pass unchanged.